Under a tiling window manager such as dwm, the window does not grow when the program asks for a larger frame size. The window opens with its start size fixed. When a screen mode needs a bigger frame, the manager keeps the window at the fixed size it had before, so part of the picture is cut off. Today that request simply times out and counts as refused. What is wanted: when the manager has kept the window at its earlier, smaller fixed size, the window should get the size the frame needs. A tiled window that sits at a size of the manager's own, and a manager that is merely slow to answer, should still be treated as before.

Right now the X11 event reader drops any configure notice with send_event set, because a made-up notice describes placement and can lie about size (spectrwm). request_size fixes the size, calls glutReshapeWindow and marks library work. It records nothing about what it asked. The size policy elsewhere only sees that no reshape came before the deadline and gives the request up. It cannot tell a manager that holds the window at its old fixed size from one that tiles it, or from one that has not answered yet.

The reason is that dwm reads a window's fixed size only when it takes the window on or lays its windows out anew. It answers a size request it won't honour with a made-up configure notice carrying the geometry it keeps. So the made-up notice is still useful as a signal, though not as the window's size. I keep ignoring it for the reported size, and use it only to note whether the manager kept a size other than the one asked. In request_size I store the asked width and height, clear the flag, and record NextRequest(display) as the request's serial, all under XLockDisplay so the event thread sees a consistent set. A notice whose serial is below that was sent before the server had our request and answers something else, so it is skipped. A serial of zero means nothing was asked yet. The port exposes this as size_kept_by_the_manager. A manager that hasn't answered reports false. To get dwm to reread the fixed size, map_again withdraws the window and maps it again, so the manager handles it as a new window.

The policy side keeps the earlier requested size. It maps again only when the window is windowed, the reported size is exactly that earlier fixed size, and that size is smaller than the request in width or height. The port must also say the manager kept a size, and the window must not already have been mapped again for this size. Doing it once per size avoids a loop if the manager keeps refusing. Tiles larger or narrower than the frame, or a slow manager, keep the old refusal. The fake port gains both methods.

Tests should pin down each of these cases. A window kept at the start's fixed size is mapped again once and asked for 640x480. The same size with no answer from the manager is refused. Tiles larger than the frame, narrower than it, or at the start's width but lower are refused. After the window is mapped again and refused a second time, it is not mapped again.